Today the message parser writes every heard player message straight into the global memory, so the code that interprets teammates' words can't be swapped out or watched in tests. Heard team text should go only to a registered hearing, and nowhere when none is registered.

Right now Parse takes only the text and works on the global Mem. Anything a teammate says ends up in whatever memory that global points to. I want the parser to take the memory as an argument, and to send only the words players say (the text after the hear time, and never referee or online-coach lines) to a registered hearing along with the time. Memory::Initialize registers itself. Its destructor clears the registration, but only if it is still the one registered, so a hearing that was set later is left alone.

This test fixture, TeamPair, therefore has to register the hearer when it first sets Mem in setup, unregister it in teardown before Mem goes back to nullptr, and pass the hearer to Parse directly. The other fixtures, the fuzzers and the replays need the same change. The parser test should check three things: only player and self messages arrive, each one arrives with Time(21, 0), and with nothing registered nothing is delivered and no MyError is raised.